For addition and subtraction, the message explaining what operand fits is harder to read than it should be. It breaks the sentence with a semicolon and uses the heavy wording "partie entière". It should read as one plain sentence, phrased the way the remark about any number already is.

In whatFits, Addition and Subtraction return one sentence: a positive number of at most 6 characters, comma included. A non-breaking space and a semicolon then cut it off before the decimal rule, which says "chacun a au plus 4 chiffres dans sa partie entière et 2 après la virgule". The "anyNumber" remark used for key refusals already says the same limit more simply, with a comma, "et, s'il a une virgule", and "avant … après". I want addition to follow that pattern, so the text becomes "…virgule comprise, et, si l'un des deux nombres a une virgule, au plus 4 chiffres avant la virgule et 2 après". The limits themselves do not change. Only the wording does. The semicolon goes away, and so does its non-breaking space, since that space was only there for French typography before the semicolon.

This text is embedded in longer remarks, so the tests that spell it out have to change in every place they do. That covers the unfit-operand list, the refused-key remarks (with a trailing period), and the refusal-cause text prefixed with "pour l'addition". The header comment on RefusedTextRemark quotes the sentence too, so it needs the same edit. Other callers that hardcode this string probably need a look as well.